The soak-request source no longer matches the project's automatic formatting. Several calls run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. The cases are the `make(...)` calls in `engineRequest` and `featureRequest`, the object built in `sharedPicture`, and the error branch in `replyMatches`. As a result, a formatting check flags the file, and every unrelated edit picks up whitespace noise. The file should look exactly as the formatter produces it, with no change in behaviour. Other test and tool sources get the same treatment so that the whole tree stays consistent.

This file builds the requests the soak run sends and checks the replies it gets back. `engineRequest` picks a request by `kind`. Each case returns `make(func, data, expectation, code, timed, label)`, such as the GMSD/SSIM/PSNR score with `quoalg` at 32 plus `serial % 3`, the PyTorch score that must fail, the CAJ to PDF conversion, and NIQE of a large picture. `featureRequest` does the same for the image-feature service. `sharedPicture` builds the JSON describing the shared 8-bit, three-channel picture. `replyMatches` compares a parsed reply with what the request expects. All of that logic is fine. The problem is purely layout. Some lines, like the NIQE fallback and the CAJ case, are too long. Others, like the score cases and `sharedPicture`, were broken by hand in a shape the formatter would rewrite. So a format check fails, and anyone who runs the formatter gets a noisy rewrite mixed into their real change.

The cause is that these lines were written or edited without running the formatter. The fix is to apply it and keep whatever it chooses. For `make` calls whose brace-initialised data list fits on its own line, the formatter puts that list on one line. The call then breaks either after `make(` or after the function number. For `sharedPicture`, the returned initialiser list does not fit on one line, so it becomes one key/value pair per line, aligned under the first. In `replyMatches`, the `error`/`msg` check is joined onto the line above because it now fits. The feature-similarity case gets repacked, with `kFailure` pulled onto the first line.

I could instead hand-tune the breaks to read more naturally, for instance by keeping each `make` argument group together, or guarding regions with formatter-off comments. I'd rather not. Hand-tuned breaks are exactly what drifted here, and the next formatter run would undo them. Off-regions would spread exceptions through test code that has no need for special layout. Accepting the formatter's output as-is is the only layout that stays stable.

The main thing to be careful about is that nothing but whitespace moves. I need to keep every token in the same order. That covers the ternaries such as `type == 6 ? 100 : kFailure` and `serial % 2 == 0 ? 18 : 35`, the `static_cast<int>(serial % 3)`, the `substr(2)` on the feature text, and each label string, since those labels likely appear in soak reports. The comment above the PyTorch case and the one above the large-picture job must stay attached to their cases. Short lines such as the deep-JSON case and the unknown-metric case need to stay as they are.

Other files go through the same pass so the tree is uniform. These are the load client's OCR request and its summary `printf` calls, the engine soak driver's mode table, `featureOf` and the `SoakService` construction, and the image-model tests' long `EXPECT_EQ`/`ASSERT_EQ` lines. Some of those results look odd, like the split before `shareId` in the chained `.dump()`, or the padding in the nested ternary. I keep them anyway, because fighting the formatter in one place brings the drift back.

Verification is mostly mechanical. The formatter run over the file should produce no further changes. The soak and unit test binaries should build and behave as before, with the same requests, expectations and labels. A plain text comparison of the file with all whitespace stripped should show it unchanged. I'd probably also run the soak briefly to confirm the request kinds still map to the same outcomes, though no test needs to change for a layout-only edit.